The two benchmarks that compare our 8-bit Bayer demosaic with OpenCV's bilinear conversion each carry their own copy of the same harness. That harness pins OpenCV to one thread, wraps the mosaic in a cv::Mat, times both sides by thread CPU time, and reports "opencv_ms" and "ratio". Only the work on our side differs between the two. I want the comparison harness written once, so both benchmarks measure and report in exactly the same way. Adding another "versus OpenCV" case should then mean writing only our side of the work.

Right now BM_Demosaic8VersusOpenCv and BM_PipelineDemosaic8VersusOpenCv repeat the same loop. Each calls cv::setNumThreads(1) and builds a CV_8UC1 cv::Mat over s.gray8 using its stride, plus a CV_8UC3 output. Each iteration then reads ThreadSeconds() three times around our work and around cv::cvtColor with COLOR_BayerGB2BGR, with benchmark::ClobberMemory() after each part. The loop adds up ours and theirs, and passes our part to SetIterationTime. At the end each benchmark sets "opencv_ms" as theirs in milliseconds per iteration, and "ratio" as ours over theirs, guarded against theirs being zero. The only real difference between the two is the work timed between t0 and t1. In the first benchmark that work is MeasureWhiteBalance8, clamping m[2] and m[0] to 400, then Demosaic8 and Demosaic8Border. In the second it is BalanceAndDemosaic on one PipelineWorkers thread.

Having two copies means a change to the measurement, such as different clobbering or a new counter, has to be made twice. If one copy is missed, the two ratios quietly stop being comparable. The comparison is the whole point of these benchmarks, so that drift is a real risk.

My plan is a function template, VersusOpenCv(state, ours), that takes a callable. I choose a template parameter over std::function so the lambda call is direct and adds no indirection inside the timed region. That matters a little for an interval measured in milliseconds, but a template costs nothing. Each benchmark keeps its own setup outside the helper: the output Buffer, and for the pipeline case the ImageViews, the workers and the settings. That keeps construction out of the timed region, just as it is now. The lambdas capture by reference, and everything they capture lives in the caller's frame for the whole call, so the references stay valid. The local accumulator in the helper can no longer be called `ours`, because the callable takes that name, so I rename it oursTotal. I also drop the temporary `a` and pass t1 - t0 directly. The value recorded is the same.

The helper calls TheScene() itself to wrap the mosaic, and the callers also call it for their own work. Both get the same Scene&, so the OpenCV side still converts the same gray8 mosaic ours reads. cv::setNumThreads(1) still runs once per benchmark, before the loop. The per-iteration m and wb arrays stay inside the lambda, so white balance is still measured again on every iteration and stays part of our time, as today. The white-balance formula itself stays the same.

The comments need to move as well. The description of the method, with thread CPU time, the time being ours and ratio being ours over OpenCV's, belongs on the helper. Each benchmark's comment then only needs to say what our side does. The pipeline comment's "beside OpenCV as above" no longer points at anything, so I trim it. Both registrations keep UseManualTime and milliseconds, and the #endif guard around the OpenCV code stays where it is.

There is no behaviour to test beyond the benchmarks themselves. What I should check is that both still build inside the OpenCV-guarded section. Their reported counters should be the same ones as before, "opencv_ms" and "ratio" with unchanged meaning, and the timed region should cover only the callable.